A PI controller can be started and halted either all together with the run or one at a time, and these paths do not leave it in the same state. Starting a single controller clears its summed-up integral but keeps whatever output it last had. Halting one zeroes its output by treating zero like a newly computed value. Halting or starting, alone or with the run, should always leave a controller in the same resting state: no output, nothing carried into the next computation. The zero correction should still go out, and the display should still refresh.

There are four places that bring a controller to rest, and each writes the reset by hand. StartRun and HaltRun clear fresh and integral and set output to kZeroOutput. StartPIController clears fresh and integral but leaves output alone. HaltPIController clears fresh and integral and then calls SetOutput(index, 0). So the per-controller pair handles output differently from the run-wide pair, and the two per-controller functions also differ from each other. When a start and a halt disagree on what "at rest" means, a controller can keep a stale output until its next computation.

The cause is duplication that has drifted. I want one small helper in the anonymous namespace, Rest(state), that clears fresh and integral and sets output to kZeroOutput. All four paths will use it. In StartPIController this adds the output reset. A controller halted through any of these paths already rests at zero, so the new reset mostly makes the rule explicit, and I will say that in a comment there. HaltPIController will clear running, call Rest, then QueueCorrections and Redraw itself. SetOutput is meant for computed values; its visible tail only queues corrections. Going through it for a halt probably builds the zero output from a double, not from kZeroOutput, which may give a different string from the run-wide halt. I keep the halt on the queued path rather than switching it to SendCorrectionsNow. That matches how a single halt behaved before, and HaltRun's send-now remains specific to the run ending.

QueueCorrections and SendCorrectionsNow both spell out the same long expression: CorrectionValues of the record and Decimal of the state's output, falling back to 0. I will move that into a private member, Corrections(index), declared in the class next to QueueCorrections, so both senders read the correction values the same way. While I am there, the comment on GainDecimals is wrong: it describes "one unit" of the format, but the function returns a count of decimals clamped to 0 through 2. I will fix the wording.

The order matters in a few places. In StartRun and StartPIController, Rest must run before anything reads output; in StartRun that means before SendCorrectionsNow. In HaltPIController, running must be cleared before the queue so nothing recomputes in between. QueueCorrections skips a side whose value is empty or equals what was last sent. A halt on a controller whose zero was already sent therefore queues nothing, which is fine. I should check whether anything else depended on SetOutput's other effects, such as whether it also redrew, during a halt. I also need to check that no fifth reset site exists elsewhere.

A test should start and halt a single controller and check that output equals kZeroOutput and integral and fresh are zero, the same as after StartRun and HaltRun. A controller with a nonzero output that is then started individually should show zero output before its first Compute. Halting a controller with a nonzero sent correction should queue the zero correction and trigger a redraw.